The color picker test sources no longer match the project's clang-format style. Some lines run past the column limit, and the widget and layout tables are aligned by hand in a way the formatter would rewrite. Any formatter pass or format check therefore produces noise or fails, and that noise hides real edits in review. I want these tests brought into the formatter's canonical layout with no change in meaning: the same map entries, the same assertions and the same string literals. Running the formatter afterwards should leave them untouched.

This test file lists the widgets every form must have in COMMON_WIDGETS, and the layouts in LAYOUTS. Both are QMap tables written as hand-aligned columns. The file also has a `named<T>` helper that walks `findChildren<T*>()` and records each named child's class, and a check that the dialog's style sheet contains the bold 9pt font block exactly when the theme is not Dark. The logic is fine. The problem is layout. The `found.insert(...)` call inside `named` and the `QCOMPARE` on the style sheet both run past what is probably a 100-column limit. The template header is split over two lines where the formatter wants one. The column padding in both tables is not what clang-format would produce.

I am not going to hand-tune the alignment. I will take the formatter's output as it stands, because that is the only way the file stays stable under repeated formatting. For COMMON_WIDGETS the formatter drops the three-column grid and puts one entry per line. LAYOUTS keeps two columns, with padding after the shorter first-column entries so the second column lines up. The `template <class T>` line joins the function signature. The long `insert` call breaks after its first argument, with the second argument aligned under the first. The `QCOMPARE` breaks right after its opening parenthesis and indents both arguments. I could keep the grid by fencing the table with clang-format off and on markers, but that adds special cases for little gain, and the formatter-owned version is easy enough to read.

What I have to watch is that nothing changes meaning. The same 26 widget entries must remain, in the same order, with identical names and class strings. `buttonBox` must still map to `QDialogButtonBox`. The seven layout entries must be unchanged. The style-sheet literal, with its four-space indents and `\n` separators, has to stay byte-for-byte the same, because it is an exact substring match. If I split it across lines, the meaning would survive, but I won't. The break goes before the `contains` call, and the literal stays whole. The `theme != Theme::Dark` expectation keeps the same operands.

The same sweep covers the sibling tests. The Qt version check needs its `QList<int>` wrapped to fit the limit. Another test currently defines its own `tuple_text` helper, which turns a ColorTuple into shortest-round-trip text. That helper moves into shared test support so the picker tests use one definition. Its behaviour must stay the same, since equal texts are meant to imply equal doubles of the same kind. Other test files probably need the same formatter pass, and I still need to look at them.

No new behaviour needs a test. What should hold is that the existing suites pass unchanged after the reformat, for every theme in `themes()`. That covers the widget and layout name checks and the caption style-sheet assertion. A format check over these files should also report nothing, so they stay in canonical form from here on.